When the public directory is sticky but still writable by others, a request says nothing about it. The sticky bit stops others from replacing the files of others, but it does not stop them from creating a name the request has not made yet. Such a name can block the request. Every request in such a directory should print a warning that says who may create names there and how to fix it (chmod o-w). The site check should report the same thing as a warning.

Right now `replaceable_by_others` returns nothing whenever `h.place` is empty, and `judge_place` leaves it empty when the sticky bit protects the files. A world-writable sticky P therefore gets no warning at all. Others can still put a name in the directory before the request does, so the quiet is wrong. I will keep `place` as it is and add a second `Say`, `names`, on `Site::Hold`. It is filled from `name_makers` only when `place` is empty. `replaceable_by_others` reports `names` first, with a message of its own: "may create names in the public directory …", plus the sticky-bit explanation and the fix. `check_directory` then needs a branch for "others set but no place" that adds the text as a warning rather than as the usual OK. Folding this into `place` would not work, because that message says others can choose the outcome, and here they cannot.

In the tests, `SharedDirTest` builds its P as a sticky, world-writable directory. The cases that used to expect an empty stderr now expect exactly one warning line. A `sticky_warning()` helper builds that line: "tolmex: warning: P is writable by others: …; chmod o-w P)". I need to check that the mart.exe cases and the set-id copy test get that line and nothing else. The small tmpfs the tests mount probably defaults to a mode that others can write. Mounting it with mode=0755 should keep those tests from picking up the new warning by accident.